Two test suites each record what a dial-up component signals, using near-identical hand-written code. One copy records errors as bare codes. The other packs code, response and text into one string, so its assertions rely on prefix matching. Tests should share one recorder that lists stages, connects, disconnects and error codes, keeps the error texts apart, and waits long enough on a busy machine.

In one test file a local `Told` type records `DialerControl`'s `Status`, `Connect`, `Disconnect` and `LastError` signals as words and waits 15000 ms with `QTest::qWaitFor`. It drops the error text. The simulated-line fixture has its own `m_events` list whose error entries read "error CODE RESPONSE TEXT". Its checks therefore compare long glued strings or use `startsWith` on them. I am moving `Told` into the shared test header, next to `chatProgram`, so both suites use it. That header now needs `DialerControl.h` and `QTest`. The error text goes into a separate `texts` list, so the words stay simple ("error 633") and the text can be checked on its own. The response number is dropped.

The fixture creates its dialer after the member is built. So `Told` needs a default constructor plus a `watch` method, and the explicit constructor just calls `watch`. I am raising the timeout to 20000 ms because the machine is shared. The fixture's assertions then change to comparing `m_events` and `m_events.texts` separately. A test should pin down the order of the words and the matching texts.